The shared curve file that holds every ExpRange preset for the deformers has turned into a grab-bag of curves that only one deformer each uses. Each effect-specific curve should live with the deformer that owns it. The shared file should keep only the truly common speed curves, so each effect's tuning stays local and easy to find.

Today the ExpRange source defines kStandardSpeedCurve and kWideSpeedCurve, which really are shared. Next to them it defines about ten presets that each belong to a single deformer: kCosineFrequencyCurve, kTangentFrequencyCurve and kCosineIntensityCurve for the cosine effect, plus twist, magnet, harmonik, elipsoid, scale and sample-count curves. I'm moving each one next to its owner. For GenericCosine, this header gets its own include of scene/exp_range.h and extern declarations of the three cosine curves, with a comment on each giving its (min, mid, max) values. Then the header shows the tuning without pointing at the shared file. The twist, magnet, harmonik, elipsoid and scale headers get the same treatment for their own curves.

The curves stay constinit and keep their values, so start-up order is still not a concern. The definitions have to move into the deformers' source files, one definition each. For the cosine curves I still need to check that the cosine source file defines them. kSampleCountCurve also needs a home. A test should confirm that the curves still map to the same values at the ends and the midpoint, and that the build links with no missing or duplicate symbols.